Today ombrix-discovery-cli can sit there printing no camera at all and never say why. The user cannot tell a network with no cameras from a firewall dropping UDP port 13702, from another program holding that port, or from a machine with no usable network. Once the start-up probes have had time to be answered, the tool should say once, on standard error, the likeliest reason no camera is listed. It should keep listening and leave standard output to peer lines. When a camera does answer, it should say nothing.

Right now the tool builds an ObxDiscovery with a probe-typed details record and hands each peer to on_discovery. That callback prints one line from peer_line_new, and then the main loop runs until a signal or a closed output ends it. If nothing useful arrives, nothing is said. The tool hears its own announcement as a peer, so an empty-looking output already carries information. Hearing only tool-type peers means the port works but no camera is on these subnets. Hearing nothing at all, not even ourselves, means the port is blocked or held.

I want a small hearing record that on_discovery updates with details.type for every peer. A one-shot g_timeout_add fires after a fixed delay, asks the record which silence applies, and prints at most one line through g_printerr, prefixed with g_get_prgname(). It returns G_SOURCE_REMOVE so it is told once, and the loop keeps running.

I also have to detect the no-network case. The broadcasting code already has can_broadcast, which checks for an IPv4 interface that is up, can broadcast and is not loopback. I'd rather move that into a shared broadcast interface header than copy the ifaddrs logic into the tool. Then the silence logic and the sender agree on what "a network to broadcast on" means. I'll keep the rule straight: no usable interface wins over "nothing heard", since with no interface we would hear nothing anyway, and the right advice differs. The delay and the classifier go in their own header so the CLI stays thin.

On edge cases, the port-held case must still give the "nothing heard" text. The tool's own bind failure message comes first on stderr, and the test should expect exactly that plus our line. A camera answering after the timeout is too late to matter, because the line has already been printed once. A camera answering before it must suppress the message entirely.

For tests, I'll add a parametrised CliSilence suite alongside CliEnd. It covers a camera answering, no camera, an nft rule dropping udp dport 13702, a peer already listening on the host, and the tool run under unshare -n. Each case checks that the process has not exited within 5s, that all of standard error equals the expected text exactly, and that standard output never contains the program prefix. In the camera case I wait for the tool's own host line before broadcasting a camera presence from a pool address, so the order is deterministic.